List markers come out in the paragraph's formatting. The bold, font, size and colour given in the list table's level definitions are ignored. Paragraph shading is also dropped. Markers should carry their level's character formatting over the paragraph's own. Shaded paragraphs should show the colour that the shading mixes to.

This header declares ResetCharacterFormatting and ResetParagraphFormatting. It has no way to lay one character format over another, and none to work out what colour a shading shows. A list level's formatting must override only the fields its own words named. Copying the whole CharFormat would reset everything else to defaults. So I track which fields words gave, as CharWords bits in GroupState::char_words, cleared on "\plain". OverlayChars then copies just those fields from `over` onto `under`. ListTable::EndLevel stores the words, without kWordFont on symbol pages, and MarkerFormat uses OverlayChars. For shading I declare ShadingColour. It mixes `pattern` (black when automatic) into `back` (white when automatic) by `shading` hundredths of a percent, rounds each channel, and caps `shading` at 10000. At zero or below it returns `back` unchanged, even kNoColour. Tests should pin down that overlay keeps unnamed fields, plus the 0, 5000 and 10000 cases and the automatic colours.